The ODBC connection string for SQL Server and Oracle takes the driver names and the TDS version straight from the environment as raw bytes. Elsewhere in the program, texts are decoded from the system's encoding. These values should be read the same way, so that a driver name with non-ASCII characters reaches the connection string as proper program text and is not left in the locale's byte form.

Today the connection-string builder reads RIVE_SQLSERVER_ODBC_DRIVER, RIVE_TDS_VERSION and RIVE_ORACLE_ODBC_DRIVER through vbrt::environVar. That returns the variable's bytes untouched, and those bytes are pasted into the DRIVER and TDS_Version items next to server, user and password texts, which are program text. The runtime now separates two kinds of value. environVar stays for bytes meant as paths, and environText is for values the program keeps as text, decoded with fromSystemText. Driver names and a protocol version are values of the second kind, not paths, so each of the three reads should switch to environText. I am not changing the conversion in odbcItem, because the decoding belongs at the point where the value enters the program. The fallbacks stay as they are: "FreeTDS", "Oracle" and "7.4" apply when the value is empty. That should still hold after decoding an unset variable, since decoding "" probably yields "". A test should set the SQL Server driver variable to a non-ASCII name under a non-UTF-8 locale and check that the DRIVER item carries the decoded text. It should also check that unset variables still produce the defaults.